The game has no trophies yet. The main menu's trophy button leads nowhere useful, nothing watches what the player does during a level, and nothing is announced when a level is won. Players want a trophy screen they can open from the menu, goal icons in play that show which trophy task each slot stands for, and their progress on story-level tasks counted as they play. Trophy state has to be cleaned up along with the player profiles when they are released, so nothing outlives the profile it belongs to.

Right now the application's Initialize registers the tutorial, level, scene and layout resource factories, but none for trophies, and no menu screen is tied to "button_trophy". MakeGameMode builds the GameMode, sets its display factory, and wires onLevelEnded to record the won level and then call OnLevelEnded. The game mode has no idea trophies exist, and I want to keep it that way. So the mode gets two std::function hooks, makeGoalIcon (a goal SceneNode plus the task it shows) and watchTrophyTasks (the GameLevel for story levels). The application fills them in from outside, the same way it already supplies the display factory. I prefer this to letting GameMode include trophy code directly, because that would tie the board and play code to a subsystem it doesn't need.

In Initialize I register the trophy resource factories next to the level factories, so they exist before the scene factories load anything that points at them. I also map "button_trophy" to a factory that builds the trophy screen. In MakeGameMode I hang the trophy hooks on the mode before it starts. I also capture a raw pointer to the mode so onLevelEnded can announce the win with the mode, the choice and the result. That pointer is only sound if the mode still exists when the callback fires. Since the mode itself calls onLevelEnded, it probably does, but I should confirm that nothing destroys or replaces the mode before the lambda returns. The announcement comes after RecordWonLevel and before OnLevelEnded, because OnLevelEnded may switch modes.

ReleasePlayerProfiles first releases the TrophyManager singleton and only then releases the profiles, since the trophy state depends on them. Tests should check three things: a won story level updates the watched tasks and triggers the announcement, a lost level does not, and the trophy button opens the trophy screen. They should also check that releasing the profiles leaves no TrophyManager instance behind, and that a mode with the hooks left empty still plays normally.